Two gaps in exporting. First, a target path as long as the system allows (PATH_MAX − 1 bytes) cannot be exported atomically today. Its temporary file's full path comes out longer than the system limit, so the write fails, and a signal arriving mid-write may leave that temporary file behind. Second, messages that echo file names pass raw bytes straight to the terminal. A name containing escape sequences or malformed bytes can garble the output. Escape control characters and invalid bytes, and keep ordinary text, including accented letters and emoji, exactly as typed.

The current tests cover the folder's name limit: a name as long as the folder takes works, and one byte more fails with ENAMETOOLONG and leaves nothing behind. No test covers the limit on the whole path. The temporary file's name is probably derived from the target's, so a target of PATH_MAX − 1 bytes gives a temporary path longer than PATH_MAX. Any call that hands that whole path to the kernel then fails. That is likely the open in Create, and probably also the unlink in RemoveOpenTemporaryFiles, which a signal handler calls. I still need to check how both reach the file today.

The likely fix is to work relative to the containing folder. That means opening the folder once and using the *at family of calls with just the leaf name, so no single call ever gets more than a name's worth of path. For the signal path this matters most. Rebuilding a long string there is not an option, so whatever the clean-up needs, a folder descriptor and the short temporary name, has to be stored while the file is open. I prefer this to chdir-based tricks, which change process-wide state and would race with anything else using relative paths.

The test builds the deep path inside a ScratchDir. It adds folders of up to 250 bytes, computing the last one's length so that a 200-byte leaf lands exactly on PATH_MAX − 1. It asserts that length so a miscount cannot silently weaken the test. It then checks four things. Create succeeds. The reported temporary() path really is longer than PATH_MAX, which proves the case being exercised. Write and Commit work, and the folder then holds only the target. Next, with a second AtomicFile open, the folder holds two entries, and after RemoveOpenTemporaryFiles it is back to just the target with its earlier contents intact. At the end it unlinks the target, since ScratchDir's own removal may itself struggle with such a deep tree. Entries are listed with std::filesystem::directory_iterator on the folder, which needs the new includes, along with <climits> for PATH_MAX.

For echoed names, I want a small helper in its own header that other code can share. The rule is simple. C0 controls, DEL and C1 controls are escaped as \xNN, except that \r, \n and \t get their short forms. Any byte that is not part of a well-formed UTF-8 sequence is escaped byte by byte. Everything else is copied as is, including backslashes and quotes. That keeps the output readable and lets a name be recognised, even though it is not unambiguous.

The tricky cases are the ones a naive "escape non-ASCII" or "escape below 0x20" rule gets wrong. CSI encoded as U+009B is valid UTF-8 but still a control, so both of its bytes must be escaped. A lone 0x9B, a truncated three-byte sequence, an overlong encoding of '/' and an encoded surrogate must each be escaped byte by byte rather than passed through. An embedded NUL must also survive, which means taking a std::string with an explicit length rather than a C string.

The tests should pin all of this down: plain names unchanged; multibyte é, € and 🎲 unchanged; the short and \x escapes; and each malformed form escaped per byte. Callers that format messages will probably need to switch to the helper, and I will look for them.